On desktops without a system tray, a second plain start of Quillet only reports "Application is already running." The running instance then has no visible way back, and its panel is its only window. A second start should instead bring the running instance's panel forward. Where a tray exists, a second start should still be refused as before.

Today AcquireSingleInstance sees the start lock held and shows the "already running" message. The client side in this header only knows the verbs capture, open, show, properties and quit. I'm adding a "start" verb to Command's comment, plus a declaration, ShowPanelOfInstanceWithoutTray, that returns true only when the instance accepted. I'm not reusing "show", because the server has to be able to decline when it has a tray (it replies "tray" then), so the old refusal still appears. I'm also not going through RunClient, because that would start an instance when none runs. Here we only connect to the existing socket.

The framing code moves into a shared Send helper so both paths send the same bytes. InitInstance no longer fails when the tray can't be installed. A test should check that a second start without a tray brings the panel forward and exits quietly, and that with a tray the message still appears.